The template code reads files, creates project folders and deletes template folders by calling the standard library and the OS directly. Tests therefore cannot make a read, a folder creation or a removal fail, so the paths that report those failures as application errors go unchecked. Each call site also repeats the same steps to turn a filesystem error code into an IO application error. File access here should go through one replaceable layer, as in the rest of the services, with the error reporting unchanged.

Right now `read_text` calls the free `read_whole_file` and throws `AppError::io_text` on failure or on invalid UTF-8. `make_project_folder` and `delete_template_in` each build a `std::error_code`, call `fs::create_directories` or `fs::remove_all`, and throw `AppError::io(error)` if it is set. `MadeFolder`'s destructor removes its folder with an ignored error code. None of these can be made to fail on demand, so the error branches are hard to reach in a test.

I will route the reads and removals through a `FilePrimitives` instance, the same way the zip extraction, the publish and shim code, and the `/proc` reader are being moved. The error-code boilerplate becomes `as_app_errors`, which presumably runs the throwing overload and turns a filesystem error into the same IO application error. That keeps one conversion point instead of two copies. I keep `fs::create_directories` itself direct here, as the other call sites do. The `MadeFolder` destructor must not throw, so it keeps the error-code form of `remove_all` and ignores the result. `delete_template_in` still uses `lstat` first, so a missing template still gives "Template not found" and not an IO error.

I still need to check that this file can see `as_app_errors`. I also need to confirm that `FilePrimitives::remove_all` has both the throwing and the error-code overloads. Tests should pin down three things. A failed read still gives the system's text as an IO error. A failing removal in `delete_template_in` still surfaces as an IO error. Cleanup in `MadeFolder` stays silent on failure.